When an engine run is killed partway (a crash, SIGKILL, a closed session), its private folder inside the caller's work folder is never removed. Files like the DXL backup stay there for good, and they pile up with every killed run. The next run that makes its own folder in the same work folder should clear away what dead runs left behind. It must not touch the folder of a run that is still going. It must also leave any folder that only happens to share the name pattern but is not ours, since that may hold the user's files.

Each run creates its own private folder under the work folder with CRunWorkFolder::Create and removes it again in Close. That works only when the process lives long enough to reach Close. A process killed with SIGKILL never does, so its folder stays, along with whatever it wrote there, such as QLPVL_8F6_BACKUP.dxl. Nothing later looks at it. The cause is that cleanup depends on the owning process alone.

The place for a fix is Create, since every new run passes through it. Before or after making its own folder, it can look at sibling folders with the QLPVL-run- prefix and remove those whose owner is gone. Removing every folder with the prefix would be simpler, but it would destroy a concurrent live run's folder mid-work. The prefix alone also proves nothing about ownership: a user may have a folder like QLPVL-run-mine42. So a folder is a candidate only if it carries our owner file, and it is removed only when the owner that file names is no longer running. That probably means a recorded process id. Reused ids and unreadable owner files still need a look; when in doubt, the folder should stay rather than go.

The test has to produce a truly killed run, not a simulated one. I fork a child that creates its folder, writes a backup file into it, sends the folder path to the parent through a pipe, and then sends itself SIGKILL. If Create fails, the child calls _exit instead. The parent reads the path, waits for the child, and asserts the backup file exists, so the leftover is real. A live folder made by the parent and a foreign folder holding keep.txt sit in the same directory. This needs signal.h, sys/wait.h and unistd.h, plus the run work folder header.

The test then creates a new folder and checks three things: the dead folder is gone, the live one still exists, and keep.txt still holds its text. After closing both the new and the live folders, the directory should contain exactly the foreign folder. That last check pins down that the new cleanup neither leaves our own folders behind nor removes anything it does not own.